Lines typed into a new or edited sale return go straight into the live SaleReturnPart table, before the return itself is saved. Anyone else reading the data file sees half-entered lines, and an entry that is abandoned or breaks off depends on cleanup to remove them. Lines should stay a private draft until the return is saved, and leaving the entry should leave nothing behind. The sale-return operations should also work against the data file they are given rather than a hidden global. The sale-return tests need to follow these semantics.

Today a BillEntry built from saleReturnFamily() writes every stored line into SaleReturnPart as soon as it is stored. The line-edit test reads Quantity and Amount back with raw queries on that table, and only checks after abandon() that the table is empty again. saveSaleReturn takes the return and an isNew flag and works out the lines from the stored rows. loadSaleReturn, deleteSaleReturn and saleReturnBillText all reach the data file through the global DataDb, and the implementation has its own dataDb() helper that throws when no file is open.

The cause is that the draft and the saved bill share one table. Until the header is written, the lines are real rows with no parent. Moving unsaved lines into a draft store, SaleReturnPartDraft, fixes that. But the save then has to know which draft to commit. So the save can no longer take a bare isNew flag. It takes the BillEntry that holds the lines: one started with beginNew for a new return, or one started with beginEdit for an edit. A save with no entry still covers a header-only resave, like the round-trip test and the "noright" case. I could keep the flag and let the save find the draft some other way, but handing over the entry keeps ownership clear and lets the entry be given its database explicitly. That is why BillEntry now takes DataDb, and why every public call gets a Database through dataFile() instead of going through the global.

The test has to change in step. The includes move to bills/billlines.h and pick up common/databasefiles.h for dataFile(). returnOf, deleteSaleReturn and the print calls pass dataFile(). In the line test I stop looking at SaleReturnPart for values. I read them through entry.line(key) and check entry.count() == 2. I also check that SaleReturnPart holds no rows while the entry is open, and that after abandon() the draft table is empty. The rounding expectations stay as they were: 1.23456 kept, 2.346 after the edit, 93.33 for the second line's amount.

The "gone" refusal needs rethinking. It used to set isNew to false on a return that was never stored. With entry-driven saves, the real case is an edit whose header another copy deleted after the edit began. So I begin an edit on the stored return, point ret at it, delete the SaleReturn row, and save through the edit entry. The refusal must leave the Ledger count unchanged. The SaleReturn count must then be 0 for that case and stay 1 for all the others. The save call picks among three forms: no entry when the case is not new, the edit entry when one is active, and the new entry otherwise.

Other files have to follow. The implementation drops dataDb(), headExists and the local expense-slot lookup in favour of shared helpers. saleReturnFamily leaves the sale-return source, probably for the shared bills code. The entry screen builds its BillEntry with DataDb, shows lines from the entry while it is active, and works out totals from entry sums while it is active and from stored rows otherwise. The screen test checks that the draft table holds the typed line and is emptied when the screen closes. Anything else that calls these functions with the old signatures still needs a look.

The tests should pin down the following. A draft never shows in SaleReturnPart before the save. Abandon clears the draft. Values read back through the entry carry the same rounding as before. Refused saves, including a vanished header, leave the ledger untouched. "nolines" is still the only critical refusal.